The "is this drop usable?" check for links and files is written out as its own lambda in several places: the upload tab, the download lists and the tray indicator. The copies could drift apart. All drop targets should share one rule. The action-binding helper header has also moved to the app layer, so the includes need to follow it.

In the upload tab's account setup, the model's CanDrop is an inline lambda that returns GetDataObjectKind(data) != ddNothing. The link-intake wiring has the same body for the download lists' CanDrop. The indicator's AcceptsData in the preferences side has it too, in a reference form. That makes three copies of one rule. I'll put a single free function, IsUsableDrop, next to GetDataObjectKind in the drop-data code. Its signature takes a const QMimeData*, so it can be assigned directly to CanDrop in place of a lambda.

The indicator setup is probably moving into the command side. Its acceptance check wants a reference, so it may still need a small adapter there; that needs a look. The helper keeps the existing check unchanged, including what GetDataObjectKind does with a null pointer, so nothing new needs handling. Separately, bind_action.h now lives under ui/app, so the include is updated here. I'm also dropping a stray blank line in the anonymous namespace. A test should confirm that CanDrop still rejects data classified as ddNothing and accepts links and files.